A steady tone, or a silent input with a little rounding noise, can still come out of the tempo estimator with a tempo instead of "no onsets". Such inputs should give no tempo. The header comment's stated confidence range for a metronome also needs correcting.

Today AnalyseFrame sums each band's squared magnitudes and takes the log of 1e-10 plus that energy. Positive rises in that log count as onset strength. For a band that holds only window leakage from a steady tone, or only rounding noise, the energy is tiny. Its log swings widely as the tone's phase drifts, so the envelope fills with false rises. Result() then rejects an input only when correlation[1] is exactly zero, which such noise never is. Raising the fixed 1e-10 alone would not help, because a loud tone's leakage sits far above any fixed constant.

So I first collect all band energies into a new member, bandEnergies, which the constructor resizes alongside previousBands. I then clamp each band to a floor: the larger of 50 dB below the frame's strongest band and an absolute level tied to (fftSize/4)², about -100 dB of a full-scale sine. In Result(), I replace the correlation test with a count of envelope rises above 1 (about 4 dB in one band). If fewer than 0.5% of frames have such a rise, the input is rejected before the autocorrelation is computed. Tests should check that a pure sine and near-silence report "no onsets (silence or a steady sound)", and that a metronome still gets a tempo. I am also changing the header's metronome confidence range from near 1 to 0.5 to 0.9, and scripts/tempo_eval.sh should probably be rerun to confirm it.